When a GPS receiver is used without a 1PPS line, the time taken from its NMEA sentences is set late. The receiver starts its output some time after the second begins, and the sentence we act on arrives later still within the burst, so the clock ends up behind. We want the receiver's output delay, and the time passed since its burst began, put back into the time that gets set. The arrival stamps must also not jump when the PC clock itself is corrected, and the analysis should be able to tell when the reader was restarted on another port or speed, since the receiver may then be a different one.

Right now the reader thread in copy_port_to_ring takes platform_monotonic_ns() to find bursts, which are gaps longer than kBurstGapNs. But the stamp it stores comes from platform_clock_read_ns(), and it only takes one for burst starts and for blocks holding a CR or LF. Those stamps are PC-clock values. The analysis side will soon subtract them from "now" to learn how long ago a burst began. If the PC clock is stepped in between, and our own correction steps it, that difference is wrong. So I want to store `now`, the monotonic value already in hand, for every block. That also gets rid of the memchr scan. Per the header, only line ends and burst starts keep a stamp and other bytes get 0, so store_block probably keeps applying that rule. I still need to check that it does not depend on a nonzero stamp meaning "stamped".

The delay estimate on the analysis side is per receiver. When the user restarts the reader on another port or baud rate, the learned delay may belong to different hardware. So start_com_threads should record the port, the baud rate and a generation counter under a mutex before it launches the reader. A new accessor, com_reader_link, hands back all three together so the reader of them sees a consistent set. I use a counter rather than comparing port and baud, because a restart with the same settings may still mean a swapped device. I bump it on every start attempt, even one that fails to launch. A spurious change there is harmless.

Other files move along with this. The header comment now says monotonic. The analysis code gets the stamps it compares to platform_monotonic_ns(). The pulse code keeps a monotonic edge time too, so the two can be related. Tests should check that every stored stamp is on the monotonic clock and comes out nonzero at line ends and burst starts. They should also check that the generation grows on each start and that com_reader_link returns the latest port and baud rate.